The location table code depends on the configuration module to read records, parse numbers, quote fields and replace files. It even strips the CR LF off a config record to build a table field. The table and the configuration should both use one shared, neutral home for these record and file helpers. Neither feature should borrow the other's internals.

Today the loctable code and its fuzz test include config headers. They call config::RecordReader, config::Record, config::readNumber, config::isDecimalNumber, config::replaceFile and config::readWholeFile. To build a table field, tableField calls config::textRecord and resizes the result to drop its trailing CR LF. That ties the table's file format to how the configuration writes lines, and it makes loctable depend on the config module. I am moving the reader, numeric, safe-file and quoting helpers into a records namespace that both sides include. The quoting logic comes out of textRecord into records::quotedRecord, which has no line ending. textRecord becomes quotedRecord plus "\r\n", and tableField returns quotedRecord directly. isBlank moves along with the quoting logic. This is better than keeping a loctable-to-config include, because the helpers are not about configuration at all.

Every caller has to switch namespaces: the table code, config_file, the config unit tests, recordIndex uses, and both fuzz targets. In this fuzz target only the includes and the qualified names change. It still checks that loadedCellText is stable and that the number it shows reads back within the tolerance. The tests should confirm that quoting output is byte-identical to before, apart from the line ending, and that record parsing is unchanged.